A database with damaged pages can still be restored over the one in use, because the restore only checks that the restored copy opens. The replaced file can also end up owned by whoever ran the restore, so the Firebird server may be unable to open it afterwards. If the process dies partway, some files may be replaced and others not, work files are left behind, and nobody is told. The server is also not recognised as this machine when rede.ini names it by IP address or full domain name. Restores should refuse damaged databases, keep ownership, recover from interruptions and recognise the local server however it is named.

Today `substituirBanco` shows "Verificando..." and then calls `VerificarBanco` on the restored copy. If that succeeds, `renomear` uses `std::rename` to put the copy in place of the live file. Opening a database only reads its header and a few system pages. A file with a run of pages overwritten by zeros, random bytes or text opens fine, so it replaces the database in use. Before the rename I want the engine to validate the copy page by page and row by row, through something like `ValidarBancoFirebird`, with each line it reports passed to the progress callback. If validation fails, the error message should say the file is damaged or could not be opened, and that the database in use was not changed. The test that matches the old wording has to change with it.

Ownership is the second problem. `std::rename` keeps the new file's owner, which is the user running the restore, and not the owner the server expects. The live database is found first, so `ManterDono(novo, atual, false)` can give the copy the live file's owner before the swap. If it fails, I refuse and suggest running as administrator. The per-file mode logic in `escreverArquivo` moves into `prepararArquivo`, next to the owner step. That way every file is complete (mode and owner) before anything is replaced. For database items, an owner that cannot be set is a refusal. For other files it is tolerated. The actual swap goes through a shared `SubstituirArquivo` in place of the local `renomear`.

Third, interruption. Once the database has been swapped, a killed process leaves a half-finished restore, and nothing remembers it. I'll keep a journal that is created after the early checks and updated as the restore goes. It records the files' work area, then the list of prepared file and target pairs, then the database's work areas and the new database that is about to take the live name. `RetomarRestauracaoInterrompida` runs before every restore, and before backups and at startup. It finishes the restore if the database was already replaced, or if no database was involved and every file was ready. Otherwise it just clears the work files. Whatever it reports is prepended to the result's warnings. It has to run before `LimparSobras`, which would otherwise treat the work files as mere leftovers.

Fourth, `servidorNestaMaquina` only matches an empty host, `EscutaSomenteLocal`, or the bare host name. Host names like the full domain name, a bracketed IPv6 address, or this machine's own LAN IP are all rejected. That refuses server restores that should work, and it makes `ehBancoEmUso` miss the live database. A shared `HostNestaMaquina` in the network code can resolve the host and compare the result with the local interface addresses. Both call sites switch to it.

A few smaller points. Whatever the answer about which database is in use, a target file that some engine has open must not be overwritten. So before doing any work I take a `TravaArquivoLivre` on each target; it probably throws when the file is busy. When nothing is selected, I now return at once with "Concluído." and skip creating the journal. The final writes get their own progress line. The helper `ehBanco` replaces the repeated type test.

Tests should damage a copied database at 60% of its length, with 32 pages of zeros, random bytes and text. A restore from it must fail with the new message and leave the clients unchanged, and a backup of it must also refuse. Other cases worth covering are resuming at each journal stage, the ownership refusal, and host matching by IP, domain name and brackets.